The XML fuzzer hands raw bytes straight to the shared-strings and sheet-cell readers. It skips the step that turns UTF-16 parts (those that start with a byte order mark) into UTF-8 before real parsing. That conversion code never gets fuzzed, and UTF-16 inputs never reach the readers the way production feeds them. The fuzzer should exercise that path as well.

Right now the fuzz entry point wraps the input bytes in a std::string_view and passes them unchanged to SharedStrings::parse and the sheet cell reader. The readers expect UTF-8. Parts stored in UTF-16 are converted first by a helper in the XML text header, utf8Part. It returns UTF-8 for a part that begins with a byte order mark and returns any other part as is. Because the fuzzer bypasses that helper, its BOM detection and transcoding (odd lengths, unpaired surrogates, truncated input) get no coverage. The readers also never see what it produces.

The fix is to build a std::string from the input and run it through utf8Part before the existing parse calls. The fuzzer then feeds the readers what the production code probably feeds them. Since the result is owned, the string_view include gives way to string, and the header comment should mention the conversion. Non-BOM inputs reach the readers unchanged, so the existing corpus keeps its meaning. Whether utf8Part itself can throw still needs a look: the call sits outside the try block. A useful seed would be UTF-16 input with both byte orders and an odd trailing byte.